When the per-user program folder is seeded from the shipped data, only the settings template, "Sprache.Id" and the data archives are copied. Any other files or folders that ship loose next to them, not packed into an archive, never reach the program folder, so the program can't find them on first run or after an upgrade. Such loose files should be added wherever the program folder lacks them, and a user's own edits to files already there must be left alone.

Today ProgrammordnerEinrichten copies a fixed list of names (the `namen` list plus the version marker handling) from the shipped folder into the program folder. Failures go into `e.fehler`, and then it returns early, so the version marker stays and the copy is retried at the next start. Anything else in the shipped folder is ignored. I want to walk the top level of the shipped folder and skip the fixed names, `kVersionDatei`, and the folders whose contents arrive by unpacking archives: Daten, Spiele, Anleitung, Takte, Symbole. Name matching has to be case-insensitive, since the program folder is resolved with `platform::resolveCi`. A loose directory gets expanded recursively with QDirIterator into paths relative to the shipped folder. For each file I resolve the target case-insensitively and copy it only if it doesn't exist yet. That's deliberate: the user may have changed it, so I don't overwrite the way the archive path does. Parent directories have to be created first with mkpath.

Failures go into `e.fehler`, same as the fixed files, so the existing early return covers retries without any new mechanism. The header comment describing the seeding should mention this. A test should check four things. A loose file and a nested file in a loose folder both get copied on first run. An existing, modified target is left untouched. The archive-backed folders and the fixed names aren't duplicated, even when their case differs. A failed copy keeps the version marker unchanged.